The area control (kind 26) keeps its parameter-block layout as bare numbers scattered across several places. The run-mode input handler tests offsets 0 and 1 against magic values 1, 2 and 4. The painter has its own private offset namespace, the special-window generator has its own constants, and the property page lists raw offset and size pairs. These copies can drift apart, and a reader cannot tell that the "4" in one file is the same candidate bar as in another. I want one shared description of the area block that every user of it refers to. Run-mode behaviour must stay exactly as it is today.

Today the run-input code handles the area control through ParamU8 reads at raw offsets. controlCursor shows the SizeAll cursor when byte 1, the mouse detect flag, is non-zero and byte 0 equals a file-local kAreaDragsWindow of 2. OnRunLButtonUp sends a click to CandidateBarClick when byte 0 is 4. OnRunMouseMove drags the window when byte 0 is kAreaDragsWindow. OnRunRButtonDown goes on to the right-click menu only when byte 0 is 1. The painter, the special-window builder, the area property page and the kind defaults each keep their own names or numbers for the same fields, so there are five sources of truth for one layout.

Other blocks, such as character and number, already have headers under model/params/blocks that give typed field descriptors. Those descriptors work with Param, SetParam and the BlockField and put helpers. I'll add an area block header in the same style. It will hold descriptors kBehaviour, kMouseDetect, kTextColor and kBackColor, plus behaviour values kRightClickMenu, kDragsWindow, kBackgroundCopy and kCandidateBar. I'll also remove the painter's area_block namespace instead of promoting it, because that namespace held plain ints that carry no field width. The descriptor form lets Param read the correct size. The values must match the current numbers: behaviour and mouse detect are one byte each at offsets 0 and 1, the text colour is four bytes at 4, and the back colour is four bytes at 8. The behaviour values are 1 for the right-click menu, 2 for window dragging, 3 for background copy and 4 for the candidate bar. These agree with the page's option list of right-click menu, child-window move, drawing area and text input, if that list is one-based.

In this file I'll alias the namespace as ab next to nb and cb, drop kAreaDragsWindow, and switch the four checks to Param with the named values. The case 26 label in OnRunLButtonUp stays as it is. Elsewhere, the painter switch, the special-window Candidates setup, kAreaControlFields, kAreaValues and the paint tests all move to the shared names. The Candidates setup currently writes its own kAreaPinyinBar of 4 at kAreaOption 0, which is the same value as kCandidateBar.

The main risk is a value or size mismatch. For example, if Param for a one-byte field sign-extended the byte or read too wide, comparisons with the behaviour constants would change, so that needs a check. The existing paint tests already cover background copy and the candidate bar. I'd add run-input tests for the SizeAll cursor, which needs both mouse detect and the drags-window value. I'd also test the right-click menu gate and candidate bar clicks, so the refactor is shown to keep the current behaviour.